The round-trip benchmark compares the service's p50 with a same-work reference, a server that writes the same log lines. The p99 is only compared with the bare server. That leaves it unclear how much of the tail is logging cost and how much is overhead beyond it. Report the p99 against the same-work reference as well.

RoundTripBenchmark already reports a p50 against kSameWork, with sameWorkTarget and sameWorkNote. It also reports a p99 against kBare with the target "<= 2.0", and a p50 with logging off as a diagnosis. The tail has no same-work comparison. A large p99 against bare can't be split into log-writing cost and the service's own overhead. The p99 values for kSameWork appear to be collected already. The same-work p50 row is built from p50[kSameWork], so the p99 array probably has that entry too, but I should confirm that.

I'll add a "p99, same-work reference" row next to the bare p99, comparing p99[kService] with p99[kSameWork] and reusing sameWorkNote. For the target I'll follow the existing p99 bound of "<= 2.0". I'll apply it only where sameWorkTarget is non-empty. Where the p50 same-work comparison carries no target, the p99 one shouldn't invent one and stays informational. A test or benchmark run should confirm that the row appears, and that its target is empty exactly when sameWorkTarget is empty.